When the client is already running and the user clicks a desktop shortcut to a page, the second start just quits and the click is lost. The running client should show that shortcut's page in its library view and come to the front. Only a real web page from a valid shortcut argument should be passed on, because anyone can write the command line.

Today loadme::Form_Load checks processes.anotherInstanceRunning() and calls application.endProcess(0) straight away, so a second start never tells the running client anything. I need a channel between instances that the platform offers next to processes, shell and application, so that loadme can reach it. That means adding a member to the Platform struct and wiring it everywhere a Platform is built: this Qt main, the test fixture that builds a real Platform around a fetch server, and the sim platform. On Qt, main builds the channel before the UI, using a socket name in the per-user runtime folder from xdg::runtimeFolder(). A world-shared temp folder would let other users talk to us.

The second instance should send only the page URL, taken through startup::ParseShortcutArgument, and nothing when there are no arguments, when the argument is a bare URL, or when the page is a javascript: URL. The first instance should start listening only once its main window has taken over, in both startFromShortcut and handOver. Tests should check what gets sent for each argument case, that nothing listens before the main window loads, and that a page handed over shows in front in the library view.